The console now keeps every live sample in a history file (History.sqlite) and draws trends from it. That file is read back and written by code that must cope with damaged or foreign files. The build-time seed writer gives each fuzz target its first corpus, and it has no history target. A history fuzzer would start from nothing and take a long time to reach a real database page. The seed writer should also produce a starting corpus for the history target. It should hold a realistic file as the console writes it, a cut-down and a non-database file, and a run of rows.

The seed writer builds a first corpus for each fuzz target under a root folder. Today those targets are answer, settings, number, lock, plantlink and paramset. main clears and recreates one subfolder per target, then calls each seed function. The history store is new, and a fuzz target for it probably exists or is being added. The header comment notes that its first byte picks the mode: an even byte means the rest is the file's bytes, an odd byte means the rest is rows to write. I need seeds that exercise both modes. The header comment must also list the new folders, and it already lags behind because it leaves out plantlink and paramset.

For the file mode, hand-writing SQLite bytes would be fragile and would drift away from the real schema. I'd rather write a real file with HistoryStore itself, in CreateIfMissing mode, inside a testing::TempFolder, then read it back with testing::readWholeFile and prefix a 0 byte. That keeps the corpus in step with the store's schema, just as the other seeds follow the test tables.

The entries should cover what the console actually leaves behind. Two slots (0 and 9) alternate, one a T3 and one an HM15. Their timestamps step by 600 ms from a fixed base. Partway through, the station number changes to 77, which stands for a meter being changed. One entry sets breakBefore. The flags mix kFlagA1 for alarms with a nibble that differs per slot. Four hundred entries should span several pages, so the reader has to walk b-tree structure rather than one leaf.

Beyond the full file I want three more seeds. The first is a truncated copy: the leading 0 byte plus at most 4096 file bytes, taken with std::min so a short file doesn't overrun. That is the realistic "crashed mid-write" or partial-copy shape. The second is a plain non-database text behind a 0 byte, so the open-failure path is covered from the first run. The third is a rows seed, 1 followed by 600 bytes from a simple arithmetic spread, so the row-writing mode starts with varied field values instead of zeros. The static_cast to uint8_t wraps deliberately.

The HistoryStore must be closed before I read the file, so it sits in its own inner scope. Otherwise pages may still be unflushed or the journal may hold data. The TempFolder scope also has to outlive the read. The new include is history/history_store.h. Every seed name must be distinct within the folder.

To test this, the build step should produce a history folder with these four files. The full seed should start with byte 0 followed by the SQLite header. The file seed should also open cleanly through the store and give back the 400 entries. Running the fuzz target over the corpus should not crash.